The same 64-bit finalizer, three xor-shifts and two multiplies, is written out by hand in several places: a local `mix` in this file, the plan stamp digest, and the tree text hash. These copies can drift apart. We want one shared definition used everywhere, with every hash value staying exactly the same.

This file defines an inline `mix` that does the shift-33 / multiply finalizer with constants 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. `hash_bytes` calls it only once, as its last step. `plan_stamp_digest` and `tree_hash_text` write out the same five statements inline. The tree version uses a `u` suffix instead of `ull`, and it also has its own, different `mix(w)` helper. That helper is probably why the name `mix` is worth retiring here: it is ambiguous. I am moving the finalizer into `common/hash_mix.h` as `hash_mix64`. Each call site includes that header, this file drops its local `mix`, and `hash_bytes` returns `hash_mix64(h)`.

The important point is bit-for-bit equality. The shared function must take and return `std::uint64_t` and use the same shifts and constants in the same order. Tags from `tag_of` depend on it, and so may any stored plan digests. In the tree hash, the cast to `std::uint32_t` still happens after mixing. A test should check `hash_mix64` against a few known inputs. It should also confirm that `hash_bytes` still gives the same values as before for empty input, inputs shorter than 8 bytes, and inputs whose length is a multiple of 8.